If Ctrl+C, SIGTERM or SIGHUP arrives just as a write starts, the program can be killed partway through that write. Between confirmation and the first real step, a signal is held off although nothing has been written. A signal should end the program cleanly until the write has actually begun, then let it finish.

Right now `confirm` stores true into the atomic `environment_.writing` as soon as the user says yes, before `progress_.arm()`. The watcher thread loads that flag and calls `_exit` when it is false. A load followed by an exit is not atomic with the store. The watcher can read false, the command thread can then mark the write begun and start it, and the process dies mid-write. Raising the flag at confirmation is also too early: nothing has been written yet, yet a signal is deferred.

I'll swap the atomic for a small state guarded by a mutex. The watcher holds that lock across its check and `_exit`, and setting the flag takes the same lock, so a write cannot begin in between. Rather than setting the flag in `confirm`, I'll hand the progress reporter a callback that raises it. It probably fires at the first real step, the check for changes since the plan. Since `writing` may be null, the callback has to check it first. A test should show that a signal after confirmation but before that step exits with nothing written, and that one after it lets the write reach its report.